When comment editing rewrites an Ogg Vorbis file that has a damaged page, a page missing, or a second logical stream multiplexed with the first, it quietly drops what it cannot carry over. It only prints "continuing...". The result is a file that has lost audio. Such files should be refused with a clear reason, and the original must be left untouched.

Today Open skips over bytes that ogg_sync_pageout rejects and moves on. Write does the same: it sets kCorruptData to a "continuing..." message and keeps going. In Write, a page with a different serial number is treated as the next link of a chained stream. That page is held back and written after the end of the first stream. But a different serial before the first stream's end page means the streams are multiplexed, so everything from the other stream that comes later would be lost. I want a refusal, not a repair. I'll add a `refuse` helper inside Write, beside next_packet, and check `refused` after the loop so no end-of-stream pages get flushed. Each of these fails: a negative result from packetout, a failed pagein, a foreign serial, and input that ends partway through a page (sync.fill > sync.returned). The header loop in Open fails on rejected bytes and on a foreign serial. Then I reword kCorruptData and add kMultiplexed.

Tests should cover three inputs: a flipped byte in the audio page, a file cut 100 bytes before its end, and a mux file. Each must fail with the message for its kind of damage, leave the file byte-identical, and leave no extra files in the folder.